The breathing-rate (AMV) calculator asks how many litres of air were used even when no dive has been calculated, and only afterwards reports that there is no dive. Asking for input that cannot be used is pointless. Without a calculated dive, it should say so straight away and not ask.

Right now mnuCalcBreathingRatio always calls ui.AskText for the litres first. It then passes the answer to BreathingVolume, and if that returns nothing it shows kNoCalculatedDive. So with an empty ComputedProfile the user types a number that gets thrown away. I'll check AverageDepth(computed, computed.computedCount) before asking. If it yields nothing, the function shows kNoCalculatedDive and returns early. I'm probably matching the condition BreathingVolume relies on internally, though I should confirm that. After that guard, the remaining failure cases for the volume are probably things like unparsable text or a cancelled dialog. I'll collapse those to volume.value_or(0) and always show the AMV line.

I need to look at how BreathingVolume handles bad or cancelled input, because that now shows "AMV: 0 …" instead of the no-dive message. The golden test also has to change. With "1234" and the computed profile, one question is asked and the result is 30,8. With the empty ComputedProfile, no question appears and the only output is the kNoCalculatedDive message. So the test should now expect a single question line, not two.